Particle cutout from boxes misjudges boxes whose corner lies near the top of the integer range: adding the box size to such a corner wraps around, so a box far off the micrograph can count as inside and be cut out. These boxes should be rejected like any other box outside the image.

The cutout in hcuda_2d_read_ptcls_to_2ds_from_boxes decides whether each box fits in the nx by ny micrograph. It probably adds the box width or height to the corner in plain int arithmetic. With a corner a few units below INT_MAX and a width of 8, that sum overflows, which is undefined and in practice wraps negative, so an "end is within the image" test passes. Box coordinates come from box files whose integers are now clamped to INT_MAX rather than wrapped, so such values can really arrive. I plan to write the bound as a comparison that cannot overflow: either widen to 64 bits, or test the corner against the image size minus the box size. Negative corners and boxes larger than the image must still be rejected.

The test uses a 32 by 32 image with 8-pixel boxes. One box overflows in x and one in y. A third box at (4, 4) fits. The output stack and dist are prefilled with 7. The test expects a return count of 1, and expects the first dist slot to hold the third box's value. That shows rejected boxes take no output slot and are not silently treated as inside.